The utilities window is built with a single fixed layout: the 6-of-45 edition's window height, button positions and group boxes. When the 5-of-36 edition opens it, the window does not match that edition's layout. There is no Highlighter button. The export button sits inside its group box rather than on the window. The rank-of-combination box exists even though this edition does not have it. The window should follow each edition's own layout and captions, switch between Russian and English texts, and give 5-of-36 users a Highlighter button that opens the highlighter window.

Today TForm_Utils::CreateControls hard-codes every geometry. The window is always 640 by 664. Button_Remove and Button_Combine have fixed rectangles. Button_export is a child of GroupBox1. The Start and Generate buttons in both random-generator boxes use fixed widths and offsets. Nothing in the form asks the host which edition it serves, apart from GameRules for the pool size in the Remove caption. So the 5-of-36 edition gets the 6-of-45 layout by default.

I don't want two forms or scattered edition checks. Instead I'll make the differences data the host supplies. The edition host interface gets a virtual UtilsRules returning a layout record, defaulting to Utils6x45, plus a ShowHighlighter hook that does nothing by default. The pentadraw main window overrides both, returning Utils5x36, and ShowHighlighter probably shows Form_high. The form then reads the window height, the Remove and Combine rectangles, the export rectangle, a toolsOnWindow flag, the Start and Generate widths and offset, and whether a Highlighter button exists. This keeps one construction path and lets a test host choose an edition by overriding a single method. Pentadraw also constructs TForm_high without the main form now, and owns a random-test runner. Those need checking against their own headers.

Optional controls are the main edge case. GroupBox5 and its inputs, and the new xpButton_Highlighter, must start as nullptr in the header. The form and any caption or translation code then has to check them before use, because an edition may not create them. Wherever FormShow sets texts, it must skip the missing combination box. When toolsOnWindow is set, the export button is parented to clientArea rather than GroupBox1, while CheckBox_Merge stays in the group box. Anything that assumed the export button's parent needs a look. The two generator boxes share the same start and generate rectangles.

Captions are the other half. Showing the window should set Russian or English texts depending on IsRussian, and this has to be re-evaluated on each ShowModal, not fixed at construction. The texts covered are Reverse, Merge, Open binary file, the nonlinear and shuffle group titles, and the Remove caption including the pool. Start and Stop stay in English. The two generators must not both run at once: starting the nonlinear one while the linear one runs should return the first to "Start".

The export prompt follows the same rules. With Russian on, the 5-of-36 window still asks "Charts in last draws" with "Enter number of last draws 1..N", where N comes from the draw count. I'll make sure the test pins that text rather than guessing a translation.

The test uses a TicketHost subclass for Game5x36 that overrides IsRussian, UtilsRules and ShowHighlighter and counts highlighter calls. It should check several things:
- GroupBox5 is null and SaveDialogInitialDir is empty.
- The export button's parent and its rectangle (16, 240, 121, 25).
- The Open binary file rectangle (184, 512, 145, 20).
- The Highlighter button exists at (8, 168, 75, 25) and a click reaches the host once.
- For both languages, every caption after ShowModal, and the Start/Stop handover between the two generators.
- Finally, the export prompt's caption and range, using a queued dialog input.